With a rollback open or a change journal kept, several edits to a client dataset cost time in proportion to all its rows, not to the rows they touch. Deleting a record is reported to subclasses through two hooks, and the rollback notes the row twice. Merging the change log lists the pending changes and then still walks every row. Reverting the current record searches all rows and notes the whole row order even when the row keeps its place. Emptying the dataset does not note where each row stood. These operations should cost about as much as the changes involved, and a rollback should still restore every row in its old place.

Today DataSet::deleteRecord calls rowRemoving with the row's 0-based place before taking it out, and then rowDeleted with the taken row. ClientDataSet uses the first to note the row as leaving the rollback and the second to note it as changing. So one deletion means two hooks and two notes. emptyDataSet calls rowDeleted alone, so rows that go that way are noted as changed but never as leaving from a place. I want one hook, rowDeleted(row, place), that fires after the row is out, and the ClientDataSet override notes rowLeaving alone. In emptyDataSet each row is passed place 0, because the rows go from the front one after another. Probably a rollback that replays those leavings in reverse then puts them back in order. The base declaration, its empty default, the call in deleteRecord and any other override all have to move to the new signature together. Overrides in other subclasses still need a look.

In mergeChangeLog, with a journal or an open rollback, pendingChanges() is already built and handed to the rollback and the journal. After that the code still walks every row. I plan to accept from that list instead and skip the Deleted rows, which all go at once when deleted_ is cleared. The full pass over rows() stays only in the branch where no list has been made. Building the list when nothing needs it would cost more than the single pass.

revertRecord finds the current row by comparing bookmark().rowId against every row. currentRow() already does that job, so I make it protected and use it. A null result, where no row is shown, returns early. The method also always calls DataSetRollback::reordering. Only reverting an Inserted row takes it out of the rows, though. A modified or deleted row keeps its place, so the order only needs noting in the inserted case. rowChanging stays in every case.

Tests should pin down that, inside a rollback, these operations are undone: deleting a record, emptying the dataset, merging the change log, and reverting a modified row and an inserted row. Undoing should bring back the same rows, statuses and order, with the right current row. Outside a rollback, merging should still accept every change. Deleting one row should run the subclass hook exactly once with the correct place.